Tracks that cross the 180th meridian are drawn wrongly. A step from 179.9 to -179.9 degrees is placed almost a whole globe away, so the track appears to run around the world. Each point should be laid out within 180 degrees of the one before it, so the track stays in one piece. The points must keep their longitudes as read. Tracks that wind round the globe many times must still produce diagram positions that fit an int.

Today diagramStatistics scales each longitude with escalarCoordenada and passes it straight to RouteBounds. A neighbour just across the meridian therefore lands nearly 3600000 diagram units away. My fix is a small stateful unwrapper that follows the points in track order. When two neighbours as read lie more than Turn / 2 apart, it counts one turn of the globe. Exactly half a turn is not a crossing, and 180 to -180 collapses onto the same meridian. Counting turns without limit would let a track that winds repeatedly push its positions past int, which RouteBounds and the diagram use. Moving everything to long long would ripple much further. So I clamp the turn count to MaxTurns, and I also clamp the final value to the int range.

The test I am adding pins down the winding limit. The track steps east through 0, 120 and -120 degrees, which gains one turn every three steps, 250 turns in total. The highest position must stop at 1200000 plus MaxTurns turns. The walk then reverses westward. Because the count itself is clamped, turns come off at once, and the lowest position must reach the mirror limit. This test needs <algorithm> for std::max and std::min.